Opening the category chooser on a large site is slow: every time it opens, the site's leaf category paths are read, folded for search and sorted from scratch. The list should come out of the category cache already in reading order and with search-ready text, so that opening costs little more than a plain read of those rows. The order must be the one a seller expects: numbers by value, accented letters beside their base letter, and case ignored. Caches written by the store-building tool without this data, or made under another locale, must still give the same order and the same folded text.

Today the chooser's leaf paths are folded and sorted in memory every time a chooser opens. For a site of 25,000 categories that work repeats on every open, even though the result depends only on the cached paths and the locale. The benchmark's own comment describes the load as "read, folded and sorted once per chooser". Folding has also been available in SQL as a `dw_fold` function, so searches could use `instr()` and treat "%" and "_" literally. Once the folded text is stored in the cache, that function is no longer needed.

My plan is to do the expensive work when a path is written to the cache rather than when it is read. The cache manager gains a collation object, and each `CachedCategoryPath` row stores a `foldedNamePath` and a binary `sortKey` next to `namePath`. Opening the chooser then becomes an ordered read of the site's leaf rows into `SQCachedLeafPaths`, which holds the texts in one buffer and decodes the UTF-8 in place. Mapping the file with mmap helps a read of the whole index. The chooser model now takes `SQCachedLeafPaths` instead of a list of structs, so the panel test that builds leaves by hand has to build one of these instead. I prefer stored binary keys over a custom SQLite collation: a key compares as plain bytes with no calls back into Qt for each comparison, and the ordering rule stays in one place, `SQCategoryPathCollation::sortKey`.

The stored keys only hold as long as the collation they were made with. For that reason the cache also records which collation it used, under a "collation" entry in `dw_metadata`. If that entry names a different locale, or if rows arrive with NULL keys or folded text (the store-building tool writes them that way), the keys must be made again when the cache is read. Without that, a seller would see a silently wrong order. I cannot trust a key just because it is present: a row whose key is bogus under a mismatched collation entry has to be rebuilt as well.

The first test pins the collation down on its own. "Books 2" must sort before "Books 10". "Apfel" must sort before "Äpfel", which sorts before "Birnen". "Cameras › Film" must sort before "Cameras › lenses", so case does not split the list. "Sport › Épée" must sort before "Sport › Fencing". Finally, "BOOKS › Maps" and "books › maps" must produce equal keys. The separator is a non-ASCII character, so the cases that include it make sure it does not throw the order off.

The second test works through the cache for site 77. After the cache is created, the leaf paths must come back in the expected order, and each one's folded text must equal `foldedForSearch` of its name. The expected order includes "A › Äpfel & Birnen" before "A › B", which shows that the primary letter wins over the accent. It also includes "Fencing_100%", which shows that wildcard characters survive the round trip unchanged.

Next, the test resets the shared cache so the file is closed and opens it directly with sqlite3. It sets the keys and folded text of the "A" rows to NULL, sets the "S" rows' keys to a single zero byte, and changes the stored collation name. Reading again must give the same list and the same folded text. This covers both a cache written by the tool and a locale mismatch. Because of this the test needs `sqlite3.h`, and the first test needs the private collation header. The benchmark gains a bare SQLite read of the same rows so the load time can be held to a ratio against it.